When a record is rewritten inside a batch, the store reads the old bytes back from the file just to work out which bytes changed. This happens even when the caller read that record moments earlier in the same batch. Callers that already hold the old record, such as the sale journal pass updating inventory items, should be able to supply it, so the extra read is skipped.

Today StoreFiles::addWrite works out the file's end. When a write of at least kSmallWrite bytes overlaps existing content, it reads the overlapping bytes into a local buffer. It then asks changedRanges for the spans that differ, so only those go into the batch. If that read fails or comes back short, it falls back to recording the whole write. The journal pass has just called items.read on the same slot, so that second read repeats work the caller has already done. I'll give StoreFiles::write and addWrite an optional before pointer, defaulting to null so other callers are unaffected. RecordFile::write forwards it, and journalPass keeps a copy of the item before update() changes it.

A caller's buffer covers only len bytes. So I use it only when the whole write lies within the current end (over == len). Otherwise I read from the file as before. The pointer must reflect this batch's view, which the header comment has to say. A test should check that passing before yields the same changed ranges, and the same file content, as the read path. It should also cover a write running past the end, which must ignore before, and an unchanged record, which must add nothing.